The row renderer currently accepts voice groups with no filter at all. With no filter recursion to hide the later stages in, running overdrive across mostly empty lanes costs more than running it over frames. Such groups should be declined so the ordinary per-voice path renders them, and the header contract should say so.

renderVoiceRows counts vectors per signal kind from the plan: ladders (kl), state-variable filters (ks), unfiltered (kd) and seconds (k2). Today its only check on those counts is whether their sum exceeds kMaxSources. A group of purely unfiltered voices therefore passes, even though the row layout only pays off when a filter recursion gives the later stages somewhere to hide. So I am adding kl + ks == 0 as an early false return next to the size check. That is cheaper than tuning the row loop for a case it is not built for, and the caller already handles a false return. The header comment has to list "a filter in at least one of them" among the conditions.

Alongside this, the copy out of source in RowLoop skips the unfiltered vector when KD is nonzero, because it is already in the row. I should confirm that the unfiltered-only path is no longer needed for that copy to be correct. Tests should check that an all-dry group returns false and leaves the rows untouched, and that mixed groups render the same as before.